In several exercise windows, the child picture beside the exercise (the "imgTallimore" picture) gets drawn under the window's other controls: running sums, the eyes, the buttons. Parts of the child end up hidden, or the controls become hard to read. The child should stand clear of every visible control that lies over its picture area, with only transparent parts of the image allowed to overlap. KIEZEN's long questions may still run over its boy on purpose. I'd like the layouts fixed and a regression test added that checks this for windows 1, 3, 4 and 5, so the overlap doesn't come back unnoticed.

Each exercise window has a Picture control named "imgTallimore" that shows the child beside the exercise. Its geometry is fixed per window. Other direct children of the window (labels with sums, the eye pictures, buttons) are laid out independently. Nothing checks whether their rectangles fall on the drawn part of the child. The child's bounding rect always overlaps something, because the image has transparent margins. So a plain rectangle-intersection test would be too strict and would flag layouts that look fine.

I'll measure actual coverage instead. For each control, I take the part of its geometry that intersects the picture and translate it into the picture's coordinates. Then I sample the image, scaled by its width and height ratio to the widget, and count pixels whose alpha is above 64. I clamp the sample index to the image bounds so rounding cannot read past the edge. Labels need care: a label's rect is often much wider than its text, so for QLabel I use the fontMetrics bounding rect of the text inside contentsRect. That rect respects alignment and word wrap, shifted by the label's position. An empty intersection or a null image counts as zero coverage.

Some controls need to be skipped: the child itself, hidden widgets, anything that isn't a direct child of the window, and containers whose geometry fully contains the child. A group box or background panel that holds the child is not covering it. Labels whose text is only whitespace show nothing and are also skipped. I allow 0.02 coverage so antialiased edges don't trip the check. I name each offending control by objectName, so a failure points straight at the layout entry to move.

The test is parameterized over windows 1, 3, 4 and 5. It opens and starts each window, because some controls only appear after start. It also saves a screenshot for visual review. Window 2 (probably KIEZEN) is left out, since its question text overlaps the boy by design. The window layouts themselves still need a look: I expect to shift the child or the offending controls in those windows until each measures clear.